Every time an open or save file dialog is shown, the application's memory use grows a little, and it keeps growing until the pixmap cache is full. Repeated opening and saving should not keep piling up copies of the same file icons.

Right now RunFileDialog builds a fresh QFileDialog for each openFile or saveFile call and leaves icon handling to the dialog's own defaults. As the comment I'm writing down explains, Qt keeps the icons it scales in its pixmap cache, keyed by the pixmap that was scaled. A dialog with icons of its own loads them afresh, so each showing leaves another set of copies in the cache until the cache fills. The fix is to give every dialog the same provider instance so the icons, and their cache keys, stay the same across dialogs.

I'll hold one QFileIconProvider as a private member of QtDialogs. RunFileDialog will take it as a QAbstractFileIconProvider reference and call setIconProvider before exec. Both openFile and saveFile pass that member. Since QtDialogs outlives each dialog, the pointer stays valid. I'm choosing a member over a function-local static so the provider's lifetime follows the dialogs object and isn't tied to program teardown. A test should open many dialogs in a row and check that the pixmap cache stops growing after the first one.